When the Windows end-to-end tests run against a second Ghostscript release, the documents they write land in the same outputs folder as the default release's documents. The two runs overwrite or mix with each other. Each release's documents should go to a separate folder so each can be checked by itself.

Today OutputsFolder always builds ExecutableDirectory() / "windows-e2e-outputs" / group. A second release is picked only through the QUILLMEND_REAL_GHOSTSCRIPT_RELEASE environment variable, and the folder path never looks at it, so a run against that release writes into the default run's folder. I'll read the variable with GetEnvironmentValue through kRealGhostscriptReleaseVariable, the same way the library lookup does. When it is set and not empty, I append the label, giving "windows-e2e-outputs-<label>". That keeps the default name for ordinary runs, so whatever already reads that folder probably keeps working.

An empty value has to count as unset, matching the header's rule that unset or empty means the build's own library. Whatever checks these outputs probably needs to know about the suffixed folder, and that still needs a look. A test should pin down both names: the plain folder when the variable is missing or empty, and the suffixed folder when a label is given.